The engine-side code reaches into the shell layer just to learn whether the main window is showing the engine's page, and the app-page check sits in the shell pages code even though it is a URL question. The module that checks pages also lives under the bridge area rather than with the engine. I want each piece to sit in the layer it belongs to, so engine code no longer depends on shell headers. Behaviour must not change.

Right now the shell pages file owns an atomic flag, g_engine_page_shown. It also defines is_app_page (the app-page scheme, or http/https on the app-page host) and engine_page_shown(). handle_main_page_load stores !app_page into that flag after a Finished load. At least one engine-side file includes shell/pages.h only to read that flag, so the dependency runs the wrong way. is_app_page is purely about a platform::Url, so it belongs next to the other URL helpers in platform::url. The flag and its getter belong with the engine, next to restart_engine, behind a setter the shell calls.

I keep the flag in the engine implementation inside an anonymous namespace. I expose engine_page_shown() and set_engine_page_shown(bool) through an engine_page header. The pages file includes that header and calls the setter instead of touching the atomic. is_app_page moves into the platform URL code. It inlines the http/https check because the local is_http helper in pages stays where it is for its other uses. The bridge page_check module moves to engine/page_check.h, so every includer switches path. That covers the pages file, the startup code (which itself moves to app/startup.h), and the tests. The test that uses the flag gains the engine_page include.

The remaining callers of is_app_page in the pages file resolve through the platform namespace. I still need to confirm that every other caller does too. The startup file and any other includers of shell/pages.h need checking for reliance on the removed declarations. A test should still show that the flag starts false. It should become true after a Finished main-window load of a non-app page and false after an app page. is_app_page should still accept the app-page scheme and http(s) on the app-page host, and reject other hosts.